Reading a folder returns a success flag that callers probably ignore, and directory errors are reported partway through anyway. Entries and stat results also carry attribute bits (read-only, folder) that nothing seems to need. The filesystem interface should be simplified: reading a folder reports whatever it can and returns nothing, and the attribute data goes away.

Today the interface's readFolder returns bool. The POSIX implementation returns false when the folder cannot be opened or fdopendir fails, and it checks errno after readdir returns null to tell the end of the listing from an error. FaultyFileSystem passes that flag through, even in its sorted mode, where it buffers the entries, sorts them by name and then replays them. The flag adds plumbing without much value: a failed read already leaves whatever entries were reported. So I'm making readFolder void everywhere: the interface, the POSIX class and the FaultyFileSystem header and source. In the sorted path I drop the saved `ok` and just sort and replay. The POSIX loop becomes a simple while over readdir. I'm also removing kAttrReadOnly, kAttrFolder, the attributes fields on FolderEntry and FileStat, and AttributesOfMode.

Every caller that tests the return value or reads `attributes` needs a look, since those uses won't compile any more. Tests should check that an unreadable folder reports nothing and does not crash. They should also check that sorted mode still delivers entries in name order, with each entry's name pointing at its own stored string.